The saved window placement code defines its own rectangle and point structs, and the grid defines another rectangle, point and colour of its own. They describe the same things but are separate types, so code cannot pass a grid rectangle, a placement rectangle or a screen rectangle between modules without copying fields by hand, and every fix must be made in several places. I want the window placement code and the grid to use the project's shared platform drawing types for rectangles, points and colours. Saved text, sanitizing rules and grid hit testing should behave exactly as they do now.

Today the window placement header declares two small aggregates: a rectangle with long left, top, right and bottom, and a point with long x and y, each with a defaulted operator==. CWindowPlacement holds two points and a normal rectangle that defaults to 8, 16, 632, 464. The text functions read and write them, and SanitizePlacement takes a vector of those rectangles as the screen list. The grid viewport has a parallel set of types, CGridRect, CGridPoint and CGridColor, which its painter, hit testing and Qt control use. Nothing ties the placement and grid types together, so converting between them means copying fields by hand.

The fix is to delete the placement-specific structs, include the platform drawing types header, and write the placement API in terms of its CRect and CPoint. The grid gets the same treatment for its rect, point and colour. I prefer this to converting at each boundary or keeping aliases. Aliases would keep two names alive for one thing. Converters would keep the types apart, and keeping them apart is the cost I want to remove. The placement code never needed a rectangle of its own; it only needed equality and four fields.

The risky part is that the shared types must stand in exactly. The tests and the default member initialiser build rectangles with four braced values and points with two, so CRect and CPoint must accept that form. Equality has to work directly and through std::optional, because the round-trip test compares an optional against a rectangle. The grid control calls Width() and Height() on the viewport's rectangle, so CRect has to provide those too. Field width needs a look. The placement structs used long, and the text format is documented as %ld. If CRect stores int, the formatting and parsing code must change to match. The accepted range of plus or minus 1000000 fits in an int either way. The grid side builds its rectangles through ToInt, which probably means int fields, and the placement code then converts into them. The sanitizing arithmetic needs checking for any reliance on long, for example when an oversized window stretching to 100000, 60000 is clamped to its screen.

Beyond the header, the placement source file has to follow the new signatures. So do whatever builds the screen list from the desktop, and the settings code that reads and writes the placement. The grid viewport, the control's ToGridPoint helper, the painter and the canvas records its tests inspect all move to the shared names. The old grid rect header is probably dropped once nothing includes it.

The existing tests should keep passing with only their types renamed, and that is what I want them to prove. The text form "Left 8, Top 16, Right 632, Bottom 464" must still round-trip. A point still writes its x and y twice. A normal rectangle off every screen still resets to the default. A window on the second screen is kept, and an oversized one is cut to 0, 0, 1920, 1080. Off-screen minimised and maximised positions still become the origin, and the grid hit-test and cell-rect tables still give the same answers.